The download handling source and several neighbouring files have drifted from the project's automatic formatting style. Includes are grouped and ordered by hand: project headers sit right under the file's own header, with stray blank lines between groups. Parameter lists are wrapped at a narrower width than the rest of the code, and some if/else pairs are squeezed onto single lines. Running the formatter now produces noisy, unrelated changes in every later edit to these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

In the download handler, the own header comes first, which is right. But the base logging, text and UTF-8 headers are placed straight after it, ahead of the system and standard library includes. A blank line sits between the glib include and the system headers, and core/windows is listed before core/url. The signatures of place_engine_download and handle_download_event break their parameters at a shorter width than other lines in the project use. The final branch, which calls notify_download_finished or show_toast, keeps each arm of the if/else on the same line as its keyword. Each of these is hand formatting that the configured formatter would rewrite.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what anyone else gets. That means the same kind of reflow lands in the matching header declaration of handle_download_event and in the other touched sources. These include the Download class's member comments, the RevealDownload handler, the Invoke struct, go_home, window_state's to_json and logging lines, and the notifications argument error. One behaviour of the formatter is worth knowing. It joins a lone if with a short body onto one line, but splits an if/else into separate lines. The code will end up mixing both forms, and that is expected rather than something to correct by hand.

The reordering is only a regrouping, and each file's own header stays first, so the build still checks that those headers compile on their own. One side effect needs a look. In the Invoke header, the JSON library include ends up alphabetised among the standard headers. That works, but it is probably a sign the include categories in the formatter settings could distinguish third-party headers better. I will leave that setting for a separate decision. Nothing about logic, names or strings changes. The declaration and the definition of handle_download_event must still agree, which they will, since only whitespace moves.

There is no new behaviour to test. The check is that the project builds and that the existing tests pass unchanged. Running the formatter a second time should report nothing left to change. If a format check runs in continuous integration, these files should now pass it.